Characters whose strokes come from the user's own files are never checked for strokes that Taiwan's standard divides differently. Only the mainland (HanziWriter) data gets this check. User files may well be copied from mainland data, so their wrongly divided strokes slip through unreported. Only data written to Taiwan's standard should skip the check.

Today `dividedOtherwise` runs `checkDivision` against `StrokeStore::global()` only when the source is `StrokeSource::HanziWriter`. Every other source returns 0. The assumption behind that is that only the mainland data can divide strokes differently from Taiwan's standard. A user's own files carry no such promise, though. They may have been taken from the mainland data, and then their miscounted strokes are silently accepted.

Adding the user's source as a second case next to HanziWriter would work, but it would need updating again whenever a source is added. The real rule runs the other way: only AnimCJK is written to the standard. So I'll flip the test to `source != StrokeSource::AnimCJK` and rewrite the comment to match. Any source besides AnimCJK is now checked, including ones added later. That default seems right, but it's worth a look at how the enum is used elsewhere.

A test should load a user file with a mainland-style division, such as 艹 in three strokes, and expect a nonzero count. AnimCJK data should still give zero.